When the main window runs a pass of its own timers (a live view refreshing) without any event of that window having started it, closing a tool window during the pass does not wait for the pass to finish. The tool window should be closed by its own rule once the pass returns, as it already is for passes that an event started. Clicks and closes that arrive through the window system should also be judged correctly.

Today a window counts as at work only while a Dispatch for an event to one of its widgets is alive. Dispatch pushes the window onto the stack, and the first push opens the outermost CCommsManager::StopOn, which is kept in a per-Dispatch stop_. A timer owned by the main window fires outside any such event, so nothing is pushed and the close of a tool window goes through in the middle of the pass. I am adding a small RAII class, Working, that a handler can create to mark its window at work for that span. Dispatch and Working then have to share the push and pop logic, so I am pulling it into Enter and Leave. The outermost stop moves out of Dispatch into one static, and with it the CCommsManager include leaves the header. Working's destructor is noexcept(false) because Leave runs the idle actions, which may end the process. A null window pushes nothing.

The second part concerns events posted to a QWindow, as the window system sends them. Probably WindowOf maps the QWindow to its widget. In that case the QWindow delivery and the nested widget delivery both push the same window, and AtWorkBeneath sees a handler "beneath" that is really the same event. Instead, a window-type receiver now pushes a nullptr marker. AtWork rejects a null window, and AnyAtWork ignores the markers, so a marker alone neither opens an operation nor keeps one open.

Tests should pin down two things. A tool window closed during a timer pass of the main window closes only after the pass has returned. A window-system click that is posted to an idle window is not treated as waiting beneath.